On systems whose locale uses U+066B, the Arabic decimal separator (fa_IR, ar_EG, ar_SA, ps_AF), saved records come back with every value as NaN, because rows were written as "25٫03". New saves should use a plain ASCII separator. Files already saved that way must still open with their true values, on any system, because users' existing records are otherwise unreadable.

Today ParseRecordBytes decodes the text, cuts it into lines and finds the separator the file uses. It then takes the target separator from asciiChar(display.DecimalSeparator, '.') and runs replaceByte to swap the file's byte for the display's one. A row holding the two-byte UTF-8 form of U+066B matches neither a point nor a comma, so parseValue fails and yields NaN. The display format has to change so that these locales show a comma, not U+066B. The target separator then comes from RecordDecimalSeparator, probably the same mapping the display format uses. It still needs a look to confirm it gives a comma for U+066B and leaves "." and "," as they are.

For old files, I turn each "\xD9\xAB" pair into "," right after decoding, which assumes DecodeRecordText gives UTF-8. This has to run before cutLines, since the replacement shortens the text and would shift the stored line starts. Since the comma then matches the file separator check, the existing replaceByte path carries it on to a point or a comma. Only the exact pair is replaced, so other Arabic text is untouched. A memchr for 0xD9 first lets most files skip the replace. Tests should read rows written with U+066B under both point and comma systems. They should check that each affected locale's display format formats and parses "25,03". They should also check that records saved in one locale read back to the same values in another.